The ionic liquid model's parameter vector only carries the per-column standard parameters and the excess-term sets. Nothing describes the liquid itself. Anything that evaluates liquid energies has to rebuild them on its own, and it is easy to get neutrals wrong there. A neutral appears as several copies with different coefficients, yet its liquid energy should be one value per neutral. I want the parameter count and the filled parameter vector to also include liquid-state standard energies per column, the pair-energy coefficients, and the linear neutral terms. These must be consistent across a neutral's copies, so callers get everything in one pass.

Today `parameter_count` returns `col_.size()` plus `term_first_.back()`. `parameters` writes one entry per column and then walks `q_.excess`, writing each set with its temperature derivatives. That is the whole vector. I will append a liquid block after that existing range, starting at an offset I expose as `liquid_first()`. The block holds one liquid standard value per column, then an `nc_ * K_` grid of pair coefficients, then `K_` linear terms, and the count grows to match. The helper, the `neutral_first_` and `copies_` members, and their setup in the constructor probably belong in the header and constructor. Callers that index into the vector need a look.

The key point is neutrals. Using each copy's own column value would give copies of one neutral different liquid energies. Instead, I take the value of the neutral's first copy and scale it by the ratio of the two columns' leading coefficients. That keeps the energy per neutral fixed. Columns with a negative `neutral_first_`, and the first copy itself, keep their own value. The division assumes the first copy's `coef[0]` is nonzero. The pair energies sum to B / Z, with B a quadratic form. A neutral copy's energy is linear in u_B. So for a neutral, sp + RT goes into the linear slot of `idx[0]`, weighted by 1 / (copies times `coef[0]`). For any other column, sp + RT is added to the `(idx[0], idx[1])` pair slot. Both blocks accumulate with `+=`, so I zero them first; otherwise a reused buffer would carry stale sums.

Tests should pin down the new count. A non-first neutral copy's liquid value should equal the scaled first-copy value. The pair and linear slots should equal the hand-computed sums. Calling `parameters` twice on the same buffer should give identical output.